Today the waiter that lets sequential callers (command line, publish sequences, tests) block on operation completions only accepts the FTP client. Publishing and folder browsing are gaining clients for other protocols, so the waiter should work with any file transfer client, not just FTP.

FtpWaiter holds a CFtpClient reference and connects to CFtpClient::OperationCompleted with a direct connection. Each operation/result pair goes into m_history, and completed() is emitted so a nested event loop can wake. The folder browser and the upload side are moving to a common FileTransferClient base. That base can be created per protocol, and a caller will hand the waiter whichever client the last publish used. With the concrete type in the constructor, that no longer compiles. So I switch the forward declaration, the constructor parameter and the m_client member to FileTransferClient. The connect call then targets FileTransferClient::OperationCompleted, which only works if the base declares that signal. That needs confirming.

The logic stays as it is: history, the taken index, and the timeout returning -1. Only the type widens. I don't template the waiter or make one per protocol. The base already carries the shared signals, so one waiter class is enough.

Beyond the header, the source file's include and connect call need updating. Callers passing a concrete client should still compile through the base reference, but they probably need a look. A test should drive the waiter through a non-FTP client and check that completions arrive in order and that the timeout still yields -1.